The numerical March equinox currently lives inside the season-calendar core, where it keeps its own private copy of the low-precision solar position, angle reduction and stepping search. The sun module carries an almost identical copy, so the two can drift apart. The calendar core should hold only the stepped season begins. L_CALEND_CalcSeasonBegin2 should sit with the equinox tool and share the project's single solar-position model. Callers must see no change in behaviour: the same results, the same treatment of year 0, the same spring-cache update, and the same rejection of years outside 0–65535.

Today the season module defines its own InPi, a constant Erdachse returning 23.43929111 degrees, and SonnenDeklination, which takes the asin of sin(obliquity) times sin(longitude). Next to them sit the search constants: a start step of 1e-5 century, an end step of one second, at most 1000 steps back from 18 March and at most 100000 steps in all. The sun module repeats the same longitude series, and I am moving that series into astro/sun_position.h as SonnenOrt, which takes the sine of the obliquity. The season module also keeps two private helpers, InOrtszeit for UTC to zone plus summer time and Merken for filling a cache slot. Once the equinox moves out, other code needs those two, so I am exposing them as L_CALEND_SeasonUtcToLocal and L_CALEND_SetSeasonCache.

I could reuse the sun module's Erdachse, but it is time-dependent, and that would shift the equinox away from what callers get now. So I keep the obliquity fixed at 23.43929111 degrees and pass only its sine. The stepping search becomes a call to SucheAnstieg from a shared root-search header. The same four numbers go into a NullstellenSucheTyp, so the walk is probably identical: start on 18 March at 00:00, step back when the calendar has drifted past the equinox, and halve the step after each overshoot down to one second.

There are some edge cases. For year 0 the Julian-date conversion starts at year 1, so I add 365 days and then set the year back to 0. That relies on a date after February in leap year 0 lying exactly 365 days before the same date in year 1. A year outside 0–65535 must return false before touching the outputs or the cache. Only SPRING writes the cache, and Season does not otherwise change the result. The header comments in the season header and the equinox tool header need updating. Tests should pin 2025 and a few years around 1900–2100 against the old values, check year 0 and 65535, check that −1 leaves the cache untouched, and check that a non-SPRING call does not overwrite the spring slot.